The C++ sources do not follow one formatting style. Trivial setters, getters and one-statement bodies in BatchWorker and in the encoder and recorder classes each take four lines, constructor initializer lists are wrapped in different ways, and brace placement for a local anonymous struct differs from the rest of the code. I want these files brought into one consistent layout, with short bodies on a single line where they fit, so the code reads compactly and later reviews show only real changes. Behaviour must not change at all.

In BatchWorker today, every trivial member sits in a full brace block: the constructor that creates the NativeAudioDecoder, the setters setSettings, setInputFiles, setImageFiles, setTextFiles, setUnsuportedFiles and setDroppedUrls, plus stop, pause, slotAppendError and createOutput. Each holds one statement. The anonymous const struct inside slotDoWork, which holds bActive, files and text, opens its brace on the same line as the keyword. The neighbouring encoder and recorder sources have the same mix of styles, and NativeAudioRecorder writes its initializer list with leading commas on separate lines.

The cause is formatting drift, not logic. The fix is to apply one formatter configuration across these files rather than hand-edit a few places, because a formatter stays consistent and can be run again. Under that configuration, short function bodies collapse onto one line when they fit the column limit, and a struct body's opening brace goes on its own line. Where a line would go past the limit, the function keeps its block form. averagePowerForChannel in NativeAudioRecorder stays multi-line for that reason, while peakPowerForChannel fits and collapses. Long argument lists and initializer arrays get rewrapped to the same limit, as with the FfmpegEncoder::FileType table and the open call in openFile. I will not change any identifiers, even odd ones like setUnsuportedFiles or isErrorOccured, because renaming would break callers and belongs in a separate change.

The main risk is a formatter touching something meaningful. For example, it could reorder includes or split a line in a way that changes preprocessor behaviour. Reading these files, the include block in BatchWorker keeps its order and only whitespace and line breaks move. The multi-statement bodies such as slotDoWork, setDecoder and availableBytes keep their structure. I still need to check that the formatter configuration is committed or updated so other contributors get the same result, and that headers and any other sources are formatted the same way, or this adds new drift.

A test cannot check layout directly. Instead, the existing build and test suite should pass unchanged, since no tokens other than whitespace differ. Running the formatter again over the tree should give no further changes, which confirms the configuration is stable. A CI formatting check could enforce this from now on, but whether one exists still needs a look.